The background-thread bookkeeping in the samplers code still depends on the old `run` layer. It reaches the shared run state, the interrupt helpers and the message formatting through `run/interrupt.h` and `run/messages.h`. The rest of the tree is moving those shared pieces into a `core` layer, and the job-start and exec code is already being rewritten against it. This file needs to follow so the `run` namespace can be retired and everything uses one state and interrupt module. Waiting for, killing, querying and closing background workers should behave exactly as they do today.

This file owns the lifecycle of background sampler workers. A local `table()` accessor returns `run::state().background_threads`. `wait_for_background_threads` joins each worker before a deadline built from `wait_timeout_ms(sample_minutes)`. `kill_hung_threads` logs any worker whose `thread_exit_status` is `kStillActive`, raises the shared stop signal and joins with `kStopGraceMs` of grace. If a join still fails it prints a fatal message and calls `run::exit_run(1)`. `close_background_threads` clears the table, never freeing what a running worker still reads, and then calls `run::close_iteration_stop(all_ended)`.

The need is purely structural. The state, interrupt and message modules are moving from `run` to `core`: `run/interrupt.h` becomes `core/interrupt_gate.h` and `run/messages.h` becomes `core/messages.h`. The sibling job-start code already uses `core::RunState`, `core::BackgroundThreadTable`, `core::exit_run` and `core::format`. If this file kept naming `run::BackgroundThread`, the types would no longer match that code, and the file would stop building once `run` is gone.

I could leave a `run` alias or forwarding header in place, but that keeps two names for one thing and hides the leftover dependency. A straight rename of every qualifier is mechanical and easy to review. I will keep the `table()` helper, because it confines most of the state access to one spot. The function signatures here, such as `thread_exit_status(const core::BackgroundThread&)`, change type qualifiers only. That means the matching declaration in this module's header probably needs the same update, and I still need to check it.

Unlike the job-start and exec functions, nothing in this file takes a `core::Collection` yet. I will not thread one through, because these routines act on the single global thread table and not on a per-filer collection. I must keep the ordering exactly as it is. The stop signal is raised only if `table().stop` is non-null. The hung-worker log line and the fatal stderr text stay unchanged. `close_iteration_stop` still runs after the clear and still takes `all_ended`, which the comment says matters because the interrupt handler may be raising it at that moment.

Another spot to watch is the `core::format` call for the thread-handle warning: only its continuation-line indent changes, and the format string stays the same. Behaviour should be unchanged, so no new test is really required. The existing checks should still confirm a few things: a worker that never ends makes `wait_for_background_threads` give up at the deadline; a hung worker gets logged and stopped; and `close_background_threads` empties the table and hands the right `all_ended` value on.